The band assigner binding and the proxy finder each turn a mapping's items into a list of two-key dicts with their own copy of the same loop. One classmethod also wraps a plain function in a needless lambda. I want one shared conversion so the copies cannot drift apart, with the Python-visible results unchanged.

Today get_formatted_correlation_values walks correlation_values.items(), unpacks each item into a pair with unpack(item, 2), and appends a dict holding "feature_value" and "relative_weight". get_co_relation_information does the same thing with "feature" and "correlation_value", and it returns an empty list early when features is empty. I am lifting the loop into a fairness-wide helper, keyed_entries(mapping, key_name, value_name). It sits beside the other shared helpers, and its declaration goes in the shared header. Both call sites then pass only their mapping and their key names. The order of items is kept, and an item that is not a pair still fails in unpack, so it raises the same error as before. The early return in get_co_relation_information can stay. I also pass &mapping_for_co_related_attributes straight to def_classmethod, since the lambda only forwarded its four arguments unchanged. That lambda had the signature (cls, dataset, co_related_attributes, numerical_bins_map).

Tests should pin down several things. The output lists should keep the same order and the same key names. An empty mapping should give []. A mapping item that is not a pair should still raise the same error. get_mapping_for_co_related_attributes should still accept numerical_bins_map as an optional keyword argument that defaults to None.